The signature check's messages are fixed by where they appear: the terminal always speaks English and the window always speaks Chinese, whatever language the user has chosen. The rest of the program's wording is the same: the window's titles, buttons and fatal-error report are always Chinese, and command-line errors are always English. A user running in another locale cannot read them in their own language. Under the C locale the current wording should stay as it is, English in the terminal and Chinese in the window. In any other locale, both should use the user's language where a translation exists.

Today `signatureLines` and `signatureLinesChinese` each pass a fixed `Voice` table, `kEnglish` or `kChinese`, to `linesIn`. `linesIn` and `lineOf` take the words straight from that table. `wordsFor` picks the status sentence. `lineOf` picks the validity word by matching GnuPG's validity against `voice.validities`, falling back to the last entry, and builds the key, reason and file phrases with a file-local `fill` that replaces "{name}" in one pass. Nothing here consults the locale, so each voice's language is fixed at compile time.

I want every string in a voice to become the source text of a catalog row and to pass through `Catalog::text` at the point of use. The tables stay as they are. Under C the catalog hands back the source, so the terminal keeps English and the window keeps Chinese unchanged. In another locale both sources map to the user's language. I keep two tables, not one table plus translation, because the two voices have different source languages and the C behaviour has to survive exactly. The translation goes on the words before filling, never on the filled line, because the filled line carries signer names, fingerprints and file names that must not be looked up.

The same catalog is used across the program. The command-line error and the fatal-error text now also need placeholder filling with translated templates. So `fill` and `Fields` cannot stay private to this file. I move them next to the catalog, where `CommandLine` and `FatalError` can reach them too, and drop the local copy here. Its single-pass rule matters more now. A reason or user ID containing braces must not be expanded a second time, whatever the translated template looks like. `main` loads the catalog before parsing arguments, because the fatal report must not have to allocate in order to pick its language.

There are several edge cases. `wordsFor` returns `const char*`, so the catalog's strings must live for the whole run. I should still check that `Catalog::text` never hands back a temporary. The fallback validity, the last entry of `validities`, must be translated too, or an unknown validity would slip through in the source language. Both the matched and the fallback path now go through the catalog. The malformed and unsigned single-line answers from `linesIn` need the same treatment. A translation that drops or misspells a placeholder such as "{why}", "{validity}" or "{fpr}" would leave the text unfilled or lose information. Translators need to keep the names exactly, so the comment on `Voice` should say what each placeholder means. A source string with no catalog row should simply come back unchanged.

The header comment for these functions has to describe the new rule: English and Chinese under C, the user's language otherwise. The `Voice` comment should say its words are catalog sources. Elsewhere, the window's labels, tab captions, title, the progress and file dialogs, the verdict texts and the usage text all have to go through the same lookup, or the program would end up half translated.

Tests should pin down three things. First, under the C locale both functions produce exactly the lines they produce now, for each status, with and without a reason, with one and with several signature files. Second, with a loaded translation, both voices give the translated line with signer, fingerprint, reason and file filled in. Third, `fill` in its new home still leaves unknown placeholders in place and does not re-read what it inserts, using a reason that itself contains "{file}".